Starting a game from the internet room does not reliably start it in both programs. The start handshake goes through the lobby: the game process asks each seat whether it is ready, and only after every seat answers does it send the start of the game. If a player is asked on the wrong link, or answers for a seat that is not his, the game stalls or starts for only one side. Each player must be asked about his own seat and answer for it alone. A mark for another seat must be refused. The start must then reach both players and start each one's game clock.

The game process tests already cover two players playing through the game's own process until it ends, and the room closing. Nothing yet covers the moment after the host presses start. There the game process asks each seat a ready question, collects the answers, and only then sends the ready signal and the game start record. A failure there looks the same from the outside whatever its cause: the game simply never starts in one program. So I want a test that pins down who is asked, who may answer, and what order things arrive in.

The setup follows the waiting room. Both players join, and I check that the host gets seat 0 and the guest seat 1. Each sends an sSeatInfo for his own seat (sub code 1, plus state, team and colour from the join reply and a name made from the seat number), then a room command with code 50 for ready. I poll the host's records until both seats show Ready set to 1, and only then send the start command, code 3. Skipping that wait would make the test race the lobby instead of testing the handshake.

To see the questions, I scan each side's game messages for records the size of sReadyMark whose first byte is below 12 and equals that side's own seat. I count only those, so a question sent to the wrong link, or naming the wrong seat, never counts as asked. Each side keeps its own read position, so a question is answered once when it first shows up. The host answers straight away. The guest is held back at first.

While the guest is held back, I have him send a mark for seat 0, as a guest that believed he held the host's seat would. That mark must be refused. The wait must then time out without the host getting a start record, and the guest must have been asked at least twice, since the game process probably repeats the question until it gets an answer. Once the guest answers properly, both sides must receive an sGameStart with a nonzero GameStartTime. In each side's stream, the one-byte record 101 must come before the one-byte signal 249, so the start is not announced before the seats are told ready. The negative wait leans on Until giving up after its timeout, which slows the test a little but is the only way to show that nothing happens.

I chose a full run through the lobby, with real links, over a direct test of the game process's question loop. The bug I'm guarding against is about routing, that is, which link gets which seat's question, and a direct test would not exercise the lobby at all. The new code needs std::array, std::pair, snprintf and find_if, so the matching headers go in.

On the client side, I want OnGameStart to report through ShellLog that the game clock starts, with the time limit in milliseconds, or 0 when there is no time limit. The internet program test can then check that this line appears after the game start line in both programs, with the limit it expects, 3600000 ms. Whether the game server's own routing or seat checks need changing to make these tests pass still needs a look in the game process code.